The folders helper can locate the program folder, the per-user data folder and temporary files, but it cannot find the user's Pictures folder. Code that needs it must query the shell itself. Callers should get that folder from the same place, with an empty result when the system has none.

The folders header declares GetProgramFolder, GetUserDataFolder and CreateTempFileName. It includes "afxwin.h" even though its declarations need only CString. I am adding one more lookup for the Pictures folder, declared beside the others. It follows the same contract as CreateTempFileName: it returns an empty CString on failure rather than reporting an error, so callers test for emptiness.

In the implementation, I ask SHGetSpecialFolderPathW for CSIDL_MYPICTURES with the create flag set, into a MAX_PATH+1 buffer. If the call fails, I return an empty string. Because the header now needs only CString, I switch it to "afx.h" and move "afxwin.h" into the source file, which also drops its old Helpers.h include. Anything that got window types through this header probably needs its own include now, and that still needs a look. A test should check that the result is non-empty on a normal user profile and that the folder exists.